Some scenario viewer commands report success when they do nothing. Viewing the coefficient of a stream that has several segments answers 1 and opens nothing. Opening the total site utilities of a scenario that belongs to no site answers 1 and opens nothing. Adding a utility when the scenario gives no default utility manager also answers 1. The user is never told why nothing happened, and the command sweep that expects every command to either act or refuse with one message cannot hold. Each of these cases should refuse with a clear message.

Today viewStreamOfRow returns 1 when the stream's segment count is not one, and it never reaches the coefficient editor. openTotalSiteUtilityDatabase forwards "OpenUDB" to the parent total site if there is one. Either way it returns 1 and throws away the site's own answer. addUtilityToUtilityStreams returns 1 when GetDefaultUtilityManager fails or gives back a null manager. The sweep test wants one message on every 0 and no error message on every 1, so each of these "nothing done" answers is wrong.

For the segmented stream I return 0 with a new "CoefficientsInSegmentTable" message that carries the stream's name. The segment table is where those coefficients live, so the message points there. For the missing site I return 0 with "NoTotalSiteUtilities". When a site exists I pass on whatever its Message("OpenUDB") returns, so a refusal there is not turned into success. The site has probably already said its own message, so I add nothing on top. The manager case becomes a plain 0. The manager lookup may already explain its failure, so this still needs a look to make sure exactly one message comes out. Both message texts have to go into the message table.

The sibling viewers get the same treatment. The total site and the project viewer answer 0 where they used to answer 1 for nothing done, and their rename keeps the typed name when it is refused. A test should run each of these commands against the locked case and a plain case. It should check that a 0 answer comes with exactly one message and leaves the saved case unchanged.